When a thread is created with the run-in-fiber flag and its start function calls nbEndThread, things go wrong. The call exits the whole underlying thread from the fiber's stack, so the thread may never leave the registry and its group cleanly. Inside a fiber, ending should finish the fiber's work and let the thread leave through its normal exit path. Plain threads should behave as they do now.

Today nbEndThread always calls pthread_exit. On a plain thread that unwinds the thread's own stack, and the exit path unregisters it. Inside a fiber, though, the caller is running on the fiber's stack and not the thread's. pthread_exit from there skips the code that would otherwise run after the fiber's function returns. The thread's count in nbGetThreadCount and its group membership then probably linger. I want nbEndThread, when _ORXBaseFiber_::getCurrentFiber() is non-null, to throw a small marker type. Both fiber entry points then catch it: ORXFiber::fiberStart around the start function, and ORXFiberPoolCore::run around a pool job. The fiber then finishes as if the function had returned, and the thread exits normally. Catching only that marker means other exceptions keep their current handling. The header comment on nbEndThread needs to describe this.

The existing test, ExceptionOrOwnEndStillLeavesInOrder, only covers plain threads. I'll run both start functions with flags 0 and with FLAG_RUN_IN_FIBER. Each case should end with the thread count back where it started and the group empty. The failure message should name the flag and the function. Afterwards, ORXFiber::getLivingCount() should eventually reach zero, so no fiber leaks.